The engine's public C header names only one of the numeric codes that cross the interface: the "method not provided" completion status. Rotation methods, row-normalisation choices, the other completion statuses and the result codes of run, get and set are bare integers. The front end, the engine and the tests each repeat these numbers or keep their own private copies. This invites drift and makes callers hard to read. Every such code should have a documented name in the public header, and the numbers that existing callers already pass must stay exactly as they are.

Right now the header defines a single anonymous enum with ZUL_ENGINE_STATUS_UNSUPPORTED = 7, commented as the run completion status for a method the engine does not provide. Nothing else is named. The engine checks method codes with raw ranges: isKnownMethod accepts 1 through 21 plus a private kMethodHarrisKaiser, and isObliqueMethod accepts 7 through 15, 17, 19 and 21. Row normalisation is decided through private constants kNormKaiser, kNormCuretonMulaik and kNormByFlag. The front end's rotationKind maps its own rotation codes to the literals 1 through 21 and to a separate kEngineHarrisKaiser. The tests pass 3 for raw normalisation and compare status against 5.

This happens because the header is the contract, yet it never spells the contract out. Each side learned the numbers on its own, and the Harris-Kaiser code already has two private names on the two sides of the boundary. That is exactly how a mismatch would creep in.

I plan to put four named enums in the public header. The method enum covers the generalized Crawford-Ferguson family by their usual names, quartimax = 1 through obligencf = 21, plus Harris-Kaiser = 23. The normalization enum has Kaiser 1, Cureton-Mulaik 2, raw 3, covariance 4 and by-flag 6. The status enum runs from stalled 1 through unsupported 7, and each value gets a short comment on what it means to a caller: stalled is still usable, no-progress can mean the factors are collapsing, and so on. The result enum for run, get and set runs from ok 0 through internal fault 6. I could instead move the existing private constants into a shared internal header. But the front end talks to the engine through the C interface, and third-party callers of the factory need the same numbers, so the public header is the right home. The existing name ZUL_ENGINE_STATUS_UNSUPPORTED keeps its value 7 and simply moves into the named status enum, so current uses keep compiling.

The main edge case is that every value must match what is already in use, because callers across the boundary depend on the integers rather than the names. The gaps are intentional and I leave them unfilled: there is no method 22 and no normalization 5. isKnownMethod is written as a range from the first to the last Crawford-Ferguson code. That is only correct while the codes from 1 to 21 stay contiguous, and the header comment should state which ones are orthogonal and which are oblique so the range checks can be read against it. The request struct fields probably remain plain integers, so these enums only supply constants and do not change the layout.

Several call sites then have to switch to the names. isKnownMethod and isObliqueMethod move to the method names. rowScales moves to the normalization names. rotationKind in the front end does the same, and kEngineHarrisKaiser gives way to the public Harris-Kaiser name. The rotation tests' request helper uses the raw normalization name as its default, and their status assertions use the converged name. The now-redundant private constants probably need removing, and any other place that still compares against literal status or result numbers needs a look.

A test should fix each enumerator to its exact integer, so that renumbering breaks the build or the suite rather than the ABI. It should also check that isObliqueMethod returns true for exactly 7–15, 17, 19 and 21 and false for the rest. The existing two-factor rotation tests, now written with the names, should still reach the converged status.